The main window builds the generator box (row count field and generate button) and the systems box (full-system and VEW buttons, original-handling checkbox, VEW combo) inline. It also filters keys for the count field itself. That bloats TFMain. These two panels should become self-contained widgets, like the structure box already is. Generating, system runs, the menu and command locking must behave exactly as before.

Right now TFMain::generatorBoxBauen and systemBoxBauen create EEAnz, BGenerier, BVoll, BVEW, comboVEW and cbOriginal as members of TFMain. The eventFilter routes key presses on EEAnz to EEAnzKeyPress. That function runs BGenerierClick on Enter and drops non-digit characters. I'm moving both boxes into their own classes, GeneratorBox and SystemBox, in the same way StrukturBox is already split out. The generator box does its own key filtering and emits a generieren signal, which TFMain connects to ausfuehren(BGenerierClick). SystemBox exposes its buttons, so I wire them with verbinde as before. The widgets stay public members of the boxes rather than getters, so callers change only by prefix.

In this file, the menu entries under Tippreihen pass the button each action mirrors. They now have to take generatorBox_->BGenerier and systemBox_->BVoll / BVEW, and the two new headers need including. Elsewhere, anzahlLesen, BGenerierClick, BVollClick, systemStrukturAufnehmen and befehleSperren must read through generatorBox_ and systemBox_. The menu is probably built after the right column, but I should confirm that, since these pointers start as nullptr. A test should check that Enter in the count field still generates and letters are refused, that the menu items follow the button enabled state, and that the object names stay the same.